In the routing (mailbox) view, a routed document's annotations cannot be edited or saved. The History command also does not follow the document selected in the open message. Users who hold the right to modify annotations on a routed picture should be able to save their marks. History should be judged on that document's rights, as a page's is in the database view.

Today `createMailbox` wires the mailbox pane to the explorer only for layout, checked pages, tab refresh and filing, and its status messages to the status line. The pane itself shows routed images with annotation rights hard-wired read-only. The pane now offers a `documentOnScreen` query, a `saveAnnotations` slot and a `documentSelected` signal, and these need connecting. The explorer's save command has to know which routed picture the viewer holds, so I hand it a callback to `documentOnScreen`. That returns nothing once the viewer shows another file, so a save cannot land on the wrong document. The explorer's request to save routed annotations goes to `saveAnnotations`, which rechecks the rights at save time.

`updateCommands` now looks at `selectedDocumentRights` in routing mode to decide History. So every selection change must trigger it. I connect `documentSelected` to `updateCommands` rather than polling. Tests should check three things: History enables and disables as documents are selected, a save without a picture on screen is refused, and a save is refused once the thread is filed.